When a long name makes a window's title get cut with an ellipsis, nothing shows the whole title. Users should be able to read the full title in the window's tooltip while it is cut. The tooltip should be empty once the window is wide enough to show the title whole.

Today the fitted title cuts a long name to fit the window. In the test the window is 324 wide, the title ends in an ellipsis, and its width stays within 324 - 96. After a resize to 1200 the full text + name comes back. When the title is cut, though, the rest of the name is simply lost to the user. The grid that elides long machine ids gets the same treatment: a cell shown whole has no tooltip, and a cut cell gives its full id. So the title should behave the same way, with the tooltip holding the whole title only while it is cut.

I'll set the window's toolTip in the same place the title is fitted. Each refit must clear the tooltip when the title fits, because the window can be narrowed again later. The test should pin down three states: the narrow window has a tooltip equal to text + name, the wide window has an empty tooltip, and narrowing again brings back the same cut title. Setting the tooltip on every resize also probably needs a look where other code sets the window's toolTip, so the two don't clash.